A closed cam contour whose last base point only nearly repeats the first, off by rounding, is still drawn with a tiny closing edge. CAM systems stumble over such an edge. The contour drawing and the test's polyline must drop that point within a tolerance scaled to the cam. Both must also agree on the point count.

Today the contour drawing code counts the base points as the lesser of basePointCount and basePoints.size() minus 1. It drops the last point only when it equals the first exactly in x and y, and only for more than two points. The test's PolylineOf repeats this with its own exact comparison, and it lacks the size bound. A last point that differs from the first by rounding noise therefore survives. It leaves a near-zero closing edge, and the polyline checker refuses a closing vertex that repeats the first.

I want one shared helper next to the model, so the drawing and the test cannot drift apart. The tolerance should be relative, not an absolute epsilon: 1e-9 times the largest of results.xSize, results.ySize and the absolute x and y of the first point. Then it scales with the cam. Two or fewer points stay untouched. A test should cover a near-duplicate last point being dropped and a genuinely distinct one being kept.